Saving tags on a large selection is slow. For every song, the check that refuses to write over the program's own files (the catalogue and the settings file) resolves both names again. A job covering a thousand songs should not pay that each time, and the protection must still catch any name or link that leads to those files.

Today Refusal walks CSafeTarget::ProgramFiles and calls SameFile(path, own) for each entry. SameFile resolves both names through Destination on every call, so the program files are re-resolved once per song. The set of program files does not change during a save. I can stat each of them once, keep their device and inode pairs, and then answer each path with a single stat and a comparison. Identity by device and inode still covers hard links and any spelling of the name. I'll put this in a small COwnFiles class beside SameFile, built from a QStringList. It skips empty entries and files that fail to stat, and Holds returns false when the path itself cannot be stat'ed.

The saver probably builds it lazily on first use and drops it in ForgetFiles at the start of each Save, so the identities are never stale across saves. The caveat is that a program file created after construction would not be known until the next Save. A test should pin down three things: a hard link or symlink to the catalogue is refused, an unrelated file passes, and a missing protected file is simply absent from the set.